The `run` command cannot be driven cleanly by a line-side tool. Its stdout is only the message pane's text, so a supervisor has to scrape prose to learn progress, per-chip results and the final outcome. There is also no way to keep a record of what each chip was programmed with, and a run whose record cannot be written should not keep programming chips or report success. Separately, the help text for DEV still says COM<n> counts devices by path alone. It should match what `qrkprog ports` lists (USB adapters first) and mention choosing an adapter by USB serial number.

Today `runCommand` parses the run options, builds a `CliHost` on stdout and stderr, hands that host straight to `qrk::QtSession`, applies the run choices, and calls `executeRuns` and then `reportRuns`. Nothing observes individual chips as they finish. The only thing written to stdout is pane text. A refusal from `applyRunChoices` returns at once, with nothing a machine could read.

For the event stream, I want an `EventStream` that acts as the session's `qrk::Host`. Message and progress calls from the programmer then become JSON lines, and dialogs still go to the real `CliHost` it wraps. I create it as a `std::optional` only when `run.jsonEvents` is set, and pass `*events` or `host` to the session. `applyRunChoices` keeps talking to `host` directly. Building the stream needs the port and function up front, so it uses `run.ports.first()`. That is safe because more than one port is already rejected, and `readRunArguments` presumably guarantees at least one. Every way out after the stream exists must end with `finished(status)`, including the refusal path. A consumer should always see a terminating event, so I fold the early return into a single `refused` optional that covers both the choices and the recorder.

Recording gets its own options, added next to the run options and read into `RecordArguments`. `RunRecorder::start` can refuse, for example when the record destination is unusable. It runs after the run choices, so a bad setting is still reported first. Whenever it does not refuse, I want it to always leave a recorder in place, even a do-nothing one when recording is off. That way the per-chip callback can call it without a null check. The reason for a recorder is traceability: if `chipEnded` cannot write a chip's entry, I stop the production loop rather than keep programming chips nobody can account for. After the report, a run that would otherwise exit successfully becomes `kExitFailed` if the recorder is not `complete()`.

This needs `executeRuns` to accept a callback invoked with each `qrk::RunResult`. I prefer that to having the recorder and event stream poll the session after the fact, because stopping must happen mid-run. The same callback feeds `events->runEnded`. `reportRuns` now returns into a mutable `status`.

The DEV help has to describe the new port naming: COM<n> follows the order of `qrkprog ports`, with USB adapters first and then by path, and `usb:SERIAL` picks an adapter by serial number. Tests should check several things. Every stdout line is a JSON object carrying `v`, and a final finished event appears even on refusal. A recorder refusal exits before anything is sent. A write failure while recording stops the loop and makes the exit non-zero.